The tests and fuzz harnesses hard-code 54 as the size of a plain BMP's file and info headers. They use it to skip past headers before comparing pixel bytes, to refuse short inputs, and to bound decoded sizes. These bare numbers hide what they mean and could drift from the layout code. Every such offset should come from the project's named BMP layout constants.

In this PNG test file, two places skip the headers with a literal 54. The transparency test starts its walk over pixel triples at byte 54 to count key-coloured pixels against the white-backed decode. The writer round-trip test compares the decoded bytes from offset 54 onward. Both mean "where pixel data begins after the 14-byte file header and 40-byte info header". I'll replace both with bmp::kHeadersSize. The loop bounds and comparisons stay the same. Only the name of the starting offset changes, and the longer comparison wraps onto two lines.

The same cleanup runs through the layout tests and the fuzzers. The PNG round-trip fuzzer needs the layout header included. Its local variable named bmp would shadow the bmp namespace, so I'll rename it to decoded. In the run-length case, 54 is really the start of the colour table, so it should use bmp::kColourTable, not the header size. Literals like 53 and 58 describe deliberate cuts and offsets, so I'll leave them. The tests themselves should behave exactly as before.